When Send/Receive runs and the send stops early, for example because the service is already sending the outbox, the status bar shows why only briefly. The pull that follows finds nothing new and replaces that explanation with "no new messages" or "no new reports". The user should still see why nothing was sent.

Today OnWorkerResult puts every WR_STATUS_TEXT straight into the status bar. A WR_DONE or WR_INBOX_REPLY with nothing new shows STR_NO_NEW_DR or STR_NO_NEW_MSG. So once the send worker reports an early end such as TCP_OUTBOX_BUSY, the inbox pull that SendAndReceive starts right after writes over it. I plan to keep the send's outcome in a member, filled only from status texts tagged msg::kSendOutcome. An empty tagged text marks the start of a send run, so it clears the member and is not displayed. SendAndReceive also clears it up front. The "nothing new" branches then go through one helper that shows the kept outcome, if there is one, in place of their own text. I prefer this to suppressing the pull's messages, because the pull's progress still shows in between.

The test is a frame with the outbox lock held by the service. It runs the send thread, checks that the busy text shows, lets one timer pull finish with nothing new, and checks that the busy text is still current. The progress dialog's status label should also wrap long outcomes and grow the dialog so the whole text shows.